Every file dialog in the editor opens wherever the platform dialog happens to default when there is no preset file name. A user opening firmware, then later saving a picture or patch, keeps navigating back to the same folders again and again. The dialogs should remember the last folder used for each kind of file: firmware, pictures, and patches. Layouts travel with patches, so they should share the patch folder. A preset file name should still win when one is given. Without this, repeated round trips through deep folder trees make everyday editing tedious.

Today every open and save dialog in QtUserDialogs goes through the one anonymous helper Run, which takes a QFileDialog and a preset string. If the preset is non-empty it calls selectFile on it, enables the size grip, runs the dialog, and returns the first selected file. Nothing is kept between calls. So when a caller has no file name to offer, the dialog starts wherever Qt chooses, and the folder the user just picked is lost. RunOpen and RunSave only set the accept mode, file mode, filters and, for saves, the default suffix and overwrite confirmation, and then call Run. All the public entry points, such as OpenFirmware, SaveFirmware, OpenPicture, SavePicture, OpenPatch, SavePatch, OpenLayout and SaveLayout, end up there.

Because everything funnels through Run, that is where the memory belongs. I will give Run a kind of file, work out the starting path from the kind and the preset, and, after an accepted choice, record the chosen file's folder for that kind. The storage and the rule for choosing the start point go into the app settings code (editor/app_settings.h), as a FileKind enum with StartPath and RememberFolder functions. Then the dialog code only asks and tells, and the rule can be tested without a dialog. The intended rule is that a preset naming a folder wins, and otherwise the remembered folder for the kind is used. I still need to check how StartPath treats a bare file name with no folder: it should probably join it onto the remembered folder so the suggested name survives.

I could have stored one global last folder, but firmware images, screenshots and patches usually live in different places, so a shared folder would keep pulling the user to the wrong one. Separate kinds avoid that. Layouts are the exception. They are JSON files that go with patches, so OpenLayout and SaveLayout use the patch kind. I will leave a comment there so the sharing does not look like a slip. Another option was to pass the folder in from callers, but that would spread the same bookkeeping across every page. Keeping it inside the dialogs leaves callers unchanged.

Edge cases: a cancelled dialog or an empty selection must not remember anything, so RememberFolder is called only after both early returns. If StartPath gives back an empty string, which presumably happens on first use with no preset, selectFile is skipped as before. Remembering happens on open as well as save, so picking a firmware to read also sets where the next firmware save starts. That seems right.

Other changes: RunOpen and RunSave gain a leading FileKind parameter, so the header declarations change to match and the header includes the settings header for the type. OpenFirmware and OpenPicture build their dialogs by hand and call Run directly, so they pass their kind there. Every other caller passes it through RunSave or RunOpen.

Tests should fix the choice of start point rather than the modal dialog. With a remembered folder and an empty preset, the start is that folder. With a preset that has its own folder, the preset wins. Kinds are kept apart, and layouts and patches share one slot. If the settings store is written to persistent QSettings, the tests need an isolated organisation or scope so they do not touch real user settings. I still need to check that.